On a new installation, the local distributor name still holds the placeholder "Please Update From Server". After the first update from the host, the main menu header should tell the user to exit and restart the program, across the two header lines. That notice must not be treated as a distributor's name: the next update should redraw the host's real header.

The first update is what fills the distributor row. The header labels Label6 and Label7 are what the user sees. So when the menu starts with the placeholder in D_Name and the user runs Update From Host, the user should be told to restart. The notice should read "PLEASE EXIT AND RESTART" on Label6 and "THE PROGRAM" on Label7. The notice is text I write into the labels, and it must not end up looking like the current distributor. Otherwise a later update could compare against it, or keep it, instead of redrawing from the database. The header probably comes from DistributorHeader::read on the local database. The update workflow is being moved into its own class, and the menu applies its result, so the restart notice belongs to the menu's handling of that result.

The test sets D_Name to the placeholder and loads the menu. Load changes the working directory, so the test restores it afterward. It then checks that Label6 shows the placeholder, accepts the scope, and answers Yes. It pins the prompt titles to "Update Data" and "Process Complete", and the two notice lines. A second update must then show "Test Distributing" and "1 Main St" from the host's data.